Showing a form modally that is already open as an MDI child, and that closes itself with delete-on-close, is unreliable. The window can be freed after the modal call has returned, and cleanup then reaches for a local event loop that no longer exists. The modal call should still return Rejected, the form should be modal while open, and afterwards the form should be freed and gone from the area.

In ExecModal the QEventLoop lives on the stack. The ModalWatcher is parented to the form and holds a plain reference to that loop, calling quit() on a Hide event and again in its destructor. When the form has Qt::WA_DeleteOnClose, deletion is probably deferred, so the form and its watcher are destroyed after loop.exec() has returned and the loop is already gone. The destructor's quit(), or any later Hide, then lands on a dead object.

I could delete the watcher right after exec(), but the form may already be gone by then, and that spreads ownership logic into ExecModal. Holding the loop through a QPointer and quitting only while it is still alive keeps the watcher self-contained and covers both the hide and destroy paths. ExecModal just passes &loop. A test should open a self-closing delete-on-close form as an MDI child, then show it through ShowFormModal. It should check that the result is Rejected, that isModal() was true while open, that the pointer is null afterwards, and that the area has no subwindows left.